When the query port's per-address budgets drop a client's queries, nothing in the logs records it. Other drops only add to a counter. Operators cannot tell that a query flood is being cut off, or from which address. The tunnel should write a rate-limited log line naming the source address and the tunnel whenever the query budget drops queries. Other kinds of drop should not produce this line.

Today TClient::Forward returns void. When QueryBudget().Spend refuses a query, it adds TDrop::QueryBudget to tunnelCounts_ and returns silently. The trial-limit and server-unknown drops do the same. The tunnel's HandleReceive calls Forward and cannot tell any of these outcomes apart. The client only knows the relay, while the tunnel knows the sender address and its own Describe(). So the client should report the query-budget drop and the tunnel should write the line. I make Forward return bool: false only for the query-budget drop, true for everything else, including the trial and server-unknown drops that already show in counters. That keeps the new line specific to the budget and avoids a broader enum return for now.

A flood would mean a log line per datagram, so the line goes through a new TRepeatedLog member, queryBudget_, built from the context like paceRefusals_, with key 0. The header comment on Forward needs to describe the return value. Tests should check three things: a query over budget yields one log line with the sender's dotted address; repeated drops are folded by the repeated log; and trial-limit or server-unknown drops return true and write nothing.